When a program is started with stdin, stdout or stderr closed and QRV_U3V_TRACE is set, the trace file can take over one of those standard descriptor numbers for the whole process. Later output meant for that stream then lands in the trace file, or the stream cannot be reopened properly. The trace file should never occupy a standard stream's slot.

Right now TraceFile's constructor reads QRV_U3V_TRACE and calls fopen(path, "ae"). That stays open for the life of the process. fopen takes the lowest free descriptor, so if the process started without fd 0, 1 or 2, the trace stream sits in that slot. Anything that later writes to that standard number, or reopens it, ends up in or colliding with the trace file. I can't steer descriptor choice through fopen, so I'll open the file myself with open(), using O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644. The flags match what "ae" did. If the fd is at or below STDERR_FILENO, I move it above with fcntl F_DUPFD_CLOEXEC and close the original. Then I wrap it with fdopen(fd, "a").

If open or the dup fails, fd is negative and file stays null. errno should still hold the cause for the existing report() message. The new includes are fcntl.h and unistd.h. A test should exec a child with fd 1 closed and the trace variable set. It should check that the trace goes to the file and that fd 1 stays unused.